Finding the device node behind an interface path does not work reliably. The lookup asks for the interface detail with no buffer and reads the device handle from that call, which can fail and leave the node zero or unfilled. Devices then go unresolved or come back wrong. The lookup should return the correct node whenever the interface exists.

Right now NodeOfInterface opens the interface with SetupDiOpenDeviceInterfaceW. It then calls SetupDiGetDeviceInterfaceDetailW with a null detail buffer, zero size and &deviceData, and takes deviceData.DevInst from that call. The comment claims the call still names the device when no buffer is given. I don't trust that claim. That call is a size query and is expected to fail with an insufficient-buffer error. Whether the device info data gets filled on that failure path is not something the code should depend on. Success is then judged only by DevInst being non-zero, and the call's return value is never checked.

I'll turn the first call into a pure size query that passes nullptr for the device data. If the reported bytes are at least sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W), I allocate a zeroed vector of that size and set detail->cbSize to the struct size, not to the buffer size. Then I make the real call, passing deviceData. found is true only when that call succeeds and DevInst is non-zero. If bytes is too small, found stays false. The vector needs <vector>, which the file probably already includes, but I should check. A test should confirm that a real interface path gives its node, and that an unknown path returns false.